When a scenario is deleted, frmPrj::deleteScenario asks twice whether its folder holds another scenario's files. That repeats work, and the two answers could in principle disagree. The decision should be made once, so that the shared-folder case and the delete-the-tree case are always decided consistently.

Right now deleteScenario calls sharesFolder(*s) once to decide whether to remove only the scenario's own .spt, .err and .csv siblings. It calls it again, negated, as the first part of the condition that may hand the folder to WorkFolder::removeTree. Between the two calls, forceRemove has just deleted files. sharesFolder probably looks at other scenarios' paths rather than at files on disk, but I would have to check that to be sure. If it does touch the filesystem, the second call could return false after the first returned true. Then a folder shared with another scenario could be removed as a whole tree.

I evaluate the check once, store it in a local const bool shared, and use it in both places. That pins the decision to the state before anything is deleted, and it saves a repeated scan. The other conditions stay as they are: a non-empty work folder, a folder that exists and is not a symlink, and a parent equal to work but not work itself. A test should cover two scenarios sharing a folder. Deleting one of them must leave the folder and the other scenario's files in place, and must remove only the deleted scenario's sibling files.